At start-up the main dialog places its panel controls several times over. It does so once per panel layout and again after that, and it also hides, shows and repaints controls on a window that is not visible yet. I want each control placed once, after both panels and the language are settled, so that start-up does no redundant window work.

Today OnInitDialog calls SelectLanguageLayout, then ApplyElementPositions, then ApplyPanelLayout(false). Each panel callback, OnUpperPanelLaidOut and OnLowerPanelLaidOut, calls ApplyElementPositions again, so every control is moved several times. ApplyPanelLayout also hides and re-shows controls and frames, and the callbacks invalidate and paint, even before the window is shown. The fix is a hold count. While a hold is open, ApplyElementPositions only records that it was asked for, and the last release runs it once. I put a hold around the whole span in OnInitDialog, from SelectLanguageLayout through ApplyPanelLayout. ApplyPanelLayout takes its own nested hold around RelayoutPanels, so the count has to nest properly and an unmatched release must do nothing. The handle cache and placed-rect map are cleared at the top of OnInitDialog so a re-created window doesn't reuse stale HWNDs.

I prefer a hold to simply deleting the early ApplyElementPositions call. Language changes go through the same path, and OnLanguage already gets the same bracket. A test should count control moves during init and confirm one move per control. It should also confirm that the final positions match the old behaviour, and that hidden-window init does no repaint.